Every select window, including the SQL Part, SQL Parts and Clause windows, builds the same default "&Select" button and the same Close and Help buttons at identical positions. Each also binds them by hand. This copy-paste invites drift between windows. The wanted outcome is one shared definition that keeps each window's appearance and behaviour unchanged.

Today selectSQLPartWindow makes a "?Select:2" button at 305,148 and marks it as the default. It then adds the sheet and tab, and after them "?Close" at 260,170 and "?Help" at 309,170. The SelectSQLPartWindow constructor calls bindButtons with three empty labels and "?Select:2", then bindClose and bindHelp. The other select windows repeat the same blocks word for word, which is what I want to remove.

A single helper that adds all three buttons at once would change the control order. The Select button comes before the sheet and Close/Help come after it, and the order probably matters for tab order and z-order. So I keep a select-button factory and a separate close-and-help adder, each placed where the old code stood. For binding, one BrowseWindow method is enough, because the bindings do not depend on order. Windows with extra setup, such as bindOrderSheet, still make that call afterwards. A test should check that each window's control list, with its labels, positions, default flag and order, is the same as before.